The largest-files window has a test that deletes a file through the shell from the list's context menu and then checks the list, the map and the totals. Two other ways of deleting the same file have no coverage: pressing the Delete key in the list, and choosing Delete from the map's node menu. A regression in either path would go unnoticed. I want all three routes tested. Each should confirm that after the shell's confirmation the file is gone from disk, from the list, from the types view and from the totals, and that the figures match a fresh scan.

The single test, ShellDeleteTakesTheFileOutOfListMapAndTotals, currently does everything inline. It focuses the big.iso row, hooks TrackPopupMenu to choose Delete, and sends WM_CONTEXTMENU with -1 as the context-menu key would. Then it drives the loop, posting IDYES to any "#32770" dialog on the thread, and ignores the return value because the tick never reports done. After a short pump it asserts the file is gone from disk, that the list has three rows, that the types column reads .mp4, .txt, .log, that the root size dropped by 500000, and that the figures match a fresh FolderNode enumeration.

Everything after the opening action is the same no matter how the delete starts. So I'll pull the verification into a free function, DeleteBigFileThrough, that takes the fixture and a std::function<void()> for the opening step. I'd rather not copy the test three times: the fresh-scan comparison is long, and three copies would drift apart. A parameterized test is the other option, but the three routes have different setup. Two need the popup hook and one doesn't, and two need a row focused while the map route needs a path. Closures fit that setup better than a parameter table.

Because the helper is a free function, it can't reach the protected members of LargestFilesWindowTest. I'll add a public: label in front of fixture, window, files and the rest so the helper can read them through a const pointer. The helper also needs <functional>. I'm forward-declaring it above the tests and defining it below them, so each test reads first as a short recipe.

Running ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here because each test does nothing important after the call except restore the popup hook. The restore still runs after a failure, which is what I want. I'll also add a precondition at the start of the helper that big.iso exists on disk. Then a test whose deletion never happened can't pass just because the file was already missing. The old code asserted RowNamed >= 0 before focusing. Now FocusRow takes RowNamed directly, so a missing row would surface later as a failed deletion rather than up front. I accept that.

The three tests are as follows. The context-menu test keeps the old flow and resets SetTrackPopupMenu(nullptr) afterwards. The Delete-key test sends WM_KEYDOWN with VK_DELETE to the list and needs no popup hook, since the shell confirmation alone is answered. The map test builds a TextString for the file's full path, hooks the popup to ChooseDelete, and calls ShowNodeMenu on app.viewWindow with NodeKind::File at a fixed point. Whether the view window reacts to the delete the same way the list does is exactly what this test checks. The lambda captures path by reference, which is fine because RunDriven finishes before the test returns.

The tests should pin down that every route ends with the same observable state. The file is gone from disk and from the list, the list has three rows left, the types order is .mp4, .txt, .log, the root shrinks by exactly the file's size, and the totals agree with a new scan. I still need to check that the Delete key is actually handled by the list window's key path rather than somewhere that WM_KEYDOWN to the control would bypass.